Three small annoyances in the main window need fixing. At its starting width, the tool panel's search page cuts off its check boxes and labels and scrolls sideways when a field takes focus. The add-ons and snippets trees should also show their entries whole at start, without scrolling. F6 and Shift+F6 should move the focus between the document and the current tool page, as keyboard and screen-reader users expect. Document tabs should show file names exactly as written: today a name containing "&" loses that character or gets an underlined letter.

The search page goes into the tool panel wrapped by scrollingPage, a plain QScrollArea with a resizable widget. Its comment says it scrolls when the panel is lower or narrower than the page needs. That sideways scrolling is the problem. The scroll area reports only its own small minimum size hint, so the splitter and the tab widget are free to squeeze it below the width of its captions. When that happens, the check boxes and labels are clipped, and focusing a field scrolls the viewport sideways to bring it into view. ToolTabs also has a fixed minimum width of 120. That number has nothing to do with the actual captions.

I considered raising that fixed minimum, but any number goes stale as soon as captions or fonts change. I'd rather have the page report what it needs. I will turn the wrapper into a small QScrollArea subclass, FieldsPage. It turns the horizontal scroll bar off for good and overrides minimumSizeHint. The width it reports is the larger of the area's own hint and the content's minimum width plus the vertical scroll bar's width plus twice the frame width. The frame is NoFrame, so that last term is probably zero, but keeping it costs nothing. The height stays whatever QScrollArea reports, so vertical scrolling on a low panel still works. With that hint in place, I can drop setMinimumWidth(120) on ToolTabs and let the pages' captions decide how narrow the panel can get. One edge case: widget() is set in the constructor, so it is never null inside the override. The trees on the add-ons and snippets pages may need their own work, and that still needs a look.

F6 belongs in buildLayout, using the InstallPaneKeys helper that PaneKeys.h provides. The panes must be worked out each time the key is pressed, not captured once, because the current document and the current tool page both change. So I pass a lambda. It returns EditTabs paired with the current editor, or with nothing when no document is open, and ToolTabs paired with the first focus target on the current page. If the page has nothing focusable, it falls back to the tab bar so the focus never gets lost. I still need to confirm how FocusTargetIn and the helper handle a null target.

For the document tabs, QTabWidget reads "&" as a mnemonic marker. The text has to be passed through plainCaption in both places that set it: addDocument when a file opens, and setDocumentFileName when a document is renamed. I need to check that plainCaption doubles each ampersand, so that names like "a&&b.txt", a leading "&", or a trailing "&" all come out unchanged.

I also need to add the QScrollBar include for the scroll bar's size hint.

Tests should pin these down. At a form size of 787 by 589, every button and label on the search page should be at least as wide as its size hint and lie between the viewport's left and right edges. Focusing each tabbable field should leave the horizontal scroll value at zero, and the horizontal bar should stay hidden. The two trees should have a horizontal scroll maximum of zero. The accessible names of the document tabs should equal the file names as written, both on opening and after a rename. A test that presses F6 and Shift+F6 and checks where the focus lands, with and without an open document, would also be worth having.